The FCU event extractor only wants each status, alarm and system-status word's codes as a bitmask, so it can compare them with the previous word's. Today the walker first decodes every such word into a code list, and the extractor then folds that list back into a mask. That is wasted work on every word of every block transfer. A sink that only needs masks should get the mask directly, cheaply, and with exactly the same bits the decoded list would give. Sinks that want the listed codes must keep working as before.

Right now the walker always builds a CFCUCodeList for status and alarm words, through the converter's StatusCodes and AlarmCodes, and for the system status through DecodeSystemStatus. It passes that list to the sink's OnWord. If the list is not empty, it also calls OnCodes. The block-transfer reports class in the extractor takes everything in OnWord and collapses the list with a local MaskOf helper. Its OnCodes just returns false. So for that reader the list is built only to be thrown away.

My plan is to let a sink opt in at compile time. A concept, ParameterXferWordMaskSink, checks whether the sink has an OnWordMask. If it does, the walker uses `if constexpr` to call a new Mask helper in place of Codes. For status and alarm words, the converter returns the mask straight from per-byte lookup tables (StatusCodeMask, AlarmCodeMask), so no list is built. For the system status I still decode and then call the new CFCUCodeList::Mask(), which is simple enough. I'm choosing compile-time selection over a new virtual on IParameterXferItemSink. That way existing sinks are untouched, and the mask path adds no extra dispatch. It only applies when the walker sees the concrete sink type, which is why the concept's comment mentions a final class.

A few behaviours need care. A mask sink gets OnWordMask for every word, even when the mask is zero. It never gets OnWord or OnCodes. The old "drop empty blocks" rule therefore does not apply to it, which matches what the extractor already did: it reported on every word. The extractor's OnWord loses its override, MaskOf goes away, and the comment on OnCodes changes. The lookup masks must match the decoded lists exactly, including type indexes that have no layout, which return 0. Codes at 32 or above were skipped by MaskOf. CFCUCodeList::Mask keeps that guard. The table builder assumes every code fits in 32 bits, so that assumption probably still needs checking against the catalogues.

The test should go through every 16-bit word and every type index from -1 through 14. For each, it should assert that StatusCodeMask and AlarmCodeMask equal DecodeStatusWord(...).Mask() and DecodeAlarmWord(...).Mask().